Loading and saving the fixed-size record files (the long-term records and the agenda notes) does far more copying than the data needs. On load, every record is copied into its own small buffer, and the unloaded tail is copied again. On save, each record is encoded separately and then concatenated. For files near the record limit this is wasteful. It also means a file's contents can only be decoded by reading a file from disk. Loading and saving should work directly on one byte buffer, with no per-record copies, and the bytes on disk should stay exactly as they are today.

Today LoadRecordFile reads the whole file and, when recordSize is nonzero, computes how many whole records there are and keeps at most maxRecords of them. It copies each kept record into its own std::vector and copies the whole records beyond the limit into heldBack. It counts any partial record at the end as trailingBytes, and nothing carries those bytes. SaveRecordFile does the reverse: it takes a vector of vectors plus heldBack, appends them into one buffer and hands that to WriteFileSafely. The getters GetU16 and GetShortString take a const std::vector reference, so callers have to own a vector per record.

Reading and slicing are tied together here, and that is the cause. I plan to replace both functions with SplitRecords, which takes a std::span over bytes that already exist and returns a RecordSplit describing them: the number kept, the held-back length, which is (whole - kept) * recordSize, and trailingBytes. It hands out per-record spans and the held-back span, so nothing is copied. I don't write an iterator or a callback API, because a plain view with counts is the least the callers need and it stays trivially testable. A recordSize of 0 still yields nothing kept. GetShortString changes to take a span and builds its string from a char pointer and a length. Its clamp on the length byte stays as it is: the byte is cut to the capacity and to what the record holds. GetU16 must also accept a span. It leaves this file and probably becomes an inline in the header.

Callers now drive reading themselves. For the long-term store, I split LoadRecords into ReadWholeFile plus a decode step that works on bytes. SaveRecords encodes straight into one preallocated buffer, with a helper that writes a record at an offset; EncodeRecord reuses that helper. The agenda store gets the same treatment. Its load decodes unconditionally, and that relies on ReadWholeFile returning empty bytes whenever the status is not Read. I need to check that this holds on every failure path. While I'm in ReadWholeFile, I'll have it read straight into the result, sized from fstat, and grow the buffer if the file is larger than reported. That drops the fixed stack buffer and the repeated inserts.

The edge cases I care about: a file with fewer whole records than the limit, exactly the limit, and more than the limit, where the held-back part must come back out in the same order. Trailing partial bytes must still be dropped on save, as they are today. A zero record size must not divide. A short-string length byte larger than the capacity or the remaining bytes must still be cut.

Tests should pin down the counts that SplitRecords returns and the exact contents of Record(i) and HeldBack() for each of those shapes. Decoding bytes and encoding them back must give the same bytes as before for files with and without held-back records. GetShortString on a span must respect the clamp. Any other callers of the old LoadRecordFile, SaveRecordFile or vector-based getters still need to be found and moved over.